Stopping a running self-test today does not actually stop it on the drive. The app only stops following the test, while the drive keeps testing and its self-test log never records that the host cancelled it. Aborting should send the real abort command to the drive, and the log should then show an "aborted by host" entry. The recorded demo drives should behave the same way, so the browser and its tests can exercise the flow without real hardware.

The recorded seam simulates a self-test. executeOffLineImmediate stores a simulation with a start time and a finalStatus, which is either kReadFailure or kPassed. Once the simulated duration has passed, the next read writes the entry through appendSelfTestEntry. That function adds a failing LBA whenever finalStatus is not kPassed. The interface has no abort at all. I plan to add a virtual abortSelfTest on AtaSmartInterface whose default returns EOPNOTSUPP, so seams that can't send subcommand 0x7F report it instead of silently pretending. The real ATA seams send kAbortSelfTest, and the recorded seam gets its own override. On the device side, a stop path calls it, takes one more tick so the "Aborted" entry gets picked up, and then ends the test.

In the recorded seam, abortSelfTest first reads smart.bin, so a drive with no recording fails the same way other calls do. It then takes the mutex and, only while a test is running and still inside its duration, sets finalStatus to kAbortedByHost (0x10). It also moves start back so the test ends now, which means the next data read logs the entry. Aborting when nothing runs returns success and changes nothing, like a real drive. Because the abort status is no longer passed-or-failed, the LBA condition has to test for kReadFailure exactly; otherwise an aborted entry would carry a made-up failing sector. A test should pin down three cases: a run that finishes, an abort that leaves exactly one aborted-by-host log row, and a start that is refused with a reason when opening the device fails.